The eks, gke and baremetal interview commands can only be answered by typing at the prompts. That makes them hard to script or repeat. Users want three things: to feed answers from a YAML file keyed by question (or from standard input via "-"), to print a template listing every question's key and default without asking anything, and to save the answers they gave to a file once the document is written.

Right now Program sets up the eks, gke and baremetal commands. It gives each one the common interview flags through AddCommonFlags, which include a super-user password that hides its default. There is no way to point an interview at prepared answers or to capture them. The answer-book machinery on the other side probably needs the file paths and a template switch in InterviewFlags, so those fields have to exist and be filled from the command line.

I'll put these in a separate AddAnswersFlags rather than folding them into AddCommonFlags. Then the password flags and the answer-file flags stay distinct. I'll call it for the three interview commands in a loop. --answers and --save-answers are string flags marked pathValue, with empty defaults meaning "not given". --answers-template is a plain boolean. The header needs a matching declaration and comment. Tests should check that all three commands accept the flags, that "-" for --answers is accepted, and that the template flag asks nothing.